The main frame still exposes loose call-and-flash state, such as a flash getter called etatFlash and a setButtonValue method on the frame itself. Other windows are moving to a shared call session and a toolbar object. The Listing window must follow the frame's reshaped interface so it keeps building and behaving as before.

Listing touches the frame in two places. flash() reads frame_.etatFlash() to decide whether Text10 shows EmptyNotice or an empty string. Fermer() stops TimerFlash, closes data_, resets its toolbar button to 0 through frame.setButtonValue, then closes itself. The frame is being reorganised: the Agenda window now reads frame_.flashPhase(), and call state moves into a shared CallSession. The old frame accessors probably go away, so Listing has to move with them. The flash logic stays the same, since ui::BasculerFlash still decides the blink. The button reset now goes through frame.toolbar().setValue(design_.button, 0).

I'm changing only the names and keeping the order of operations in Fermer(). The reset still happens before closeChild, while the frame reference is still in use. Listing has no call logic, so nothing from CallSession is needed here. A test should check that closing the listing zeroes its toolbar button and that the notice still blinks between the two texts.